A set whose only recovery pieces are of a newer format, or malformed, still passes the set check as if something had checked it. So does a set with a folder named like a recovery piece beside it. Nothing trusted checked the pieces in either case, so the check should report that there is nothing to check.

Today CheckSet falls into its "nothing to check" path only when no checksum file checks anything, no checksum problem stands, and Recovery::NumbersPresent(set.base) is empty. That last test looks at names on disk. Any recovery piece counts, even one of a later version the engine refuses to use. So does a directory that merely carries a recovery piece's name. Either one lets the check pass without any verification. I mean to base the condition on whether the set can actually be rebuilt from its recovery pieces, set.Rebuilds(), instead of on which names exist. Unusable pieces then stop counting.

The format test for a newer-version recovery piece already checks that the check calls the piece newer. I add that check.problem is NothingToCheck. Then I make a folder at Recovery::PiecePath(Base(), 2), assess the set again, and expect NothingToCheck once more. I remove the folder afterwards so the repair steps that follow are unchanged. The file's header comment should also say that such a piece is never taken for a check of the set.